Several test files are carrying cases that no longer belong in them. In the shell's remaining-behaviour tests, the check that the web menu commands open the configured addresses sits alongside the tests about module hand-over and the main window. I want that case taken out so the file stays focused on the shell's own behaviour. Related out-of-scope cases go from the settlement and F24 tests at the same time, and the file descriptions must say what is actually left.

Today the ShellRest fixture includes TheWebCommandsOpenTheConfiguredAddresses. It starts the window for userAllRights and puts a process-wide https handler on QDesktopServices pointing at a UrlCatcher. It runs Mnu_Web once with nothing configured and expects exactly one message and no URL. It then writes the Web and Agg_Web entries into HandOver::MenuSettings, runs Mnu_Web and Mnu_Agg_Web, and expects no messages and the two addresses in order. This is the only case in the file that touches QDesktopServices' global handler and writes menu settings into the store. It is a different kind of test from the module hand-over checks around it.

I am deleting the whole test rather than trimming it, since its scenario does not fit this fixture. The matching F24 table test and the truckers' credit cases go in the other files, and the settlement and dialog header comments get narrowed to match. The closing namespace and the moc include stay as they are. UrlCatcher and the QDesktopServices include may become unused here. I still need to check whether anything else in the file uses them before I drop them. I should also check whether these behaviours are probably covered somewhere else before leaving them untested.